When pellora cannot find its resources, it still starts. It shows nothing but black screens, and a script run headless or in the window goes on as if all were well. This happens when PELLORA_RESOURCES names a missing or empty folder, or when the program has been copied away from its share/pellora/resources folder. What is wanted is a clear message that says where it looked and tells the user to set PELLORA_RESOURCES. The program should then end with status 1 before any screen shows. Separately, the examples fail confusingly on a used home folder. The failing step should also print the comment heading its paragraph, so the user learns the script expects a fresh home folder.

The command-line test helper runPellora always execs PELLORA_BINARY. I want to cover the case where the program has moved away from its resources, so the helper needs to run a copy placed elsewhere. I'll give runPellora a trailing `program` parameter that defaults to PELLORA_BINARY. I'll use program.c_str() both as argv[0] and as the path passed to execve. Existing callers don't change. Using argv[0] from the same string matters because the resource lookup beside the program probably goes by the program's own path, so the copy must really report its own location.

The underlying problem is that a missing resources folder isn't treated as fatal. Today resourcePathBesideProgram only logs a hint mentioning PELLORA_RESOURCES when it falls back to the installed place. Nothing stops the application from starting with no pictures or plists. The change gives the bundle a hasResources check that writes out a reason. A folder counts only if it holds an Info.plist file, and a folder named Info.plist does not count. The reason names the folder and says how it was chosen. It tells the user to set PELLORA_RESOURCES unless the host set the path itself. The program's entry point still needs a look: the check has to run and exit with status 1 before any window or headless screen is created, in both modes.

I'll pin the behaviour with one table-driven command-line test. It has four cases. PELLORA_RESOURCES can name a nonexistent folder. It can name an empty folder, run headless. It can name the same empty folder in the window, using SDL's dummy video driver with DISPLAY and WAYLAND_DISPLAY removed. The last case is a copy of the binary alone under moved/bin, with the variable unset. The test checks the "pellora: the resources are missing: …" prefix followed by the expected reason, and the "set PELLORA_RESOURCES to the resources folder" advice. It also expects status 1. Two more checks prove nothing started: the script's screenshot, shown.png, must not appear, and a fresh PELLORA_HOME must not have gained a config entry. The moved case expects the message to name the copy's path and the share/pellora/resources folder it looked for one level up.

An alternative would be to keep the log line and let screens go black. A black screen is exactly what users can't diagnose, though. Failing early is cheaper than asking everyone to read logs. Keeping the log call in resourcePathBesideProgram would also repeat the advice, so that call goes. The message is built where the decision is made.

The second need concerns the examples. tutorial.script taps Skip on the intro, and the intro shows on a first launch only. On a home folder that has already been used, the step fails with "nothing named or showing "Skip"", which tells the user nothing about why. The script runner will append a note after the reason. The note is the last comment in the failing step's paragraph, with a blank line ending a paragraph. In the example this is the comment on line 9. The test first runs a script that taps Skip, so the home folder counts as used. It then runs the tutorial on that home and expects the reason at line 12, followed on the next line by the "pellora: " prefix. It also expects the line-9 note saying the script expects a fresh home folder.

Edge cases for the note belong in the runner's unit tests. A comment spread over several lines is joined into one. A trailing comment on the step itself isn't used. A comment from an earlier paragraph is ignored. Without a comment, nothing is added.